Two behaviours of the folder comparison have no tests. The first is a file whose display path cannot be built because its name is too long. That should stop the comparison with an overflow error, and the message must say whether the name came from the source or the destination. The second is the /date decision. A time gap must pass when it is within the tolerance of zero, or of a whole number of hours up to the allowed shifts, whichever is nearest. It must not overflow for any gap or tolerance, however large. Both need pinning before further refactoring.

The comparison engine is being reshaped: PlanFolder is split into ListFolder, PlanFiles and PlanSubfolders, paths are joined through JoinPath, and the hour constant leaves the engine for runtime/time_units.h. Two behaviours have no test in the engine tests yet, and both are easy to break in such a rework. One is the failure when a display path cannot be built. The other is the arithmetic of the /date decision.

For the path failure, a real folder cannot produce the case, because no platform lists a name longer than any path. I write a small CTreeSide, CLongNameSide. Its root is "\\?\X:", and its List returns one file named with MAX_LONG_PATH 'x' characters. Probe always succeeds, so listing goes ahead and the failure comes from building the path, not from reaching the side. I pair it with a CFolderSide over the real test source, once as the source and once as the destination. That way one test covers both branches of the side naming. Each run resets m_report to a fresh CRecorder, so errors from the first case cannot leak into the second.

I expect CompareFolders to return ERROR_ARITHMETIC_OVERFLOW in dwError. The report should hold exactly one error: "\: could not build the source path." or "\: could not build the destination path.". The leading "\" is probably how the root folder's display path appears. Asserting one error also pins that the comparison stops rather than going on and reporting more. The test needs paths/long_path.h for MAX_LONG_PATH and sides/tree_side.h for the base class.

For /date I would rather test the decision directly than stage files with crafted times. So the test calls IsDateGapAccepted with a gap and a tolerance in 100-nanosecond units, and a shift count. It keeps its own kHour of 36000000000 rather than depending on where the engine's constant now lives. The rule is that the gap's distance to the nearest candidate must be within the tolerance. The candidates are 0 and each whole hour from 1 up to nShifts.

The cases cover the following:
- Equal times pass.
- A gap exactly at the tolerance passes, and one unit past it fails.
- One hour fails with no shifts and passes with one.
- An hour plus the tolerance passes, and one unit more fails.
- Just under an hour passes when the hour is the nearest candidate.
- Three hours with two shifts fails, since two hours is the nearest and is out of tolerance.
- Two and a half hours with three shifts and no tolerance fails, because it sits between candidates.
- Twenty-six hours with 26 shifts passes, as does 25 hours plus the tolerance with 26 shifts.

The overflow cases matter most. A form that adds the tolerance to a multiple of an hour, or rounds the gap up to the next hour, wraps around at the top of ULONGLONG. So I test the largest gap, ~0ULL, with 26 shifts in three ways:
- with no tolerance it must fail;
- with a tolerance of exactly kMax minus 26 hours it must pass;
- with one unit less it must fail.

Together these force the comparison to be made as a subtraction from the nearest candidate, with the gap above the top shift clamped to that shift. Any form that can wrap silently turns one of these results around.

Other files change with this, such as the hash algorithm lookup, the spill and record writer moving out, and the snapshot report. They do not touch these tests. The one thing I still check is that IsDateGapAccepted is declared where the engine tests can reach it.